Clock and timer players (digital clock, analog clock, count timer), like the other widget players, show their view without announcing that the item's first picture is on screen. Anything waiting for that on-screen signal never hears from them. Each should report being on screen as soon as it shows.

Right now DigitalClockPlayer, AnalogClockPlayer and DigitalTimerPlayer set up their widget in showItem, start ticking, and then call showView(). That only shows and raises the view. Nothing calls reportOnScreen(), so the on-screen signal (sigOnScreen) that the widget base now relies on never fires for these items. I'm adding a showFirstPicture() helper to the base that shows the view and reports on screen together. Weather, URL and camera players switch to it as well, and weather and URL delay the call until their content has actually arrived.

The clocks and the timer have nothing to wait for. Their first picture is ready the moment the widget is configured. For the timer, that is once timer->showValue() has drawn the start value. So in each showItem I replace showView() with showFirstPicture() at the end, after ticking starts. I leave resume() paths alone, because those show the view again without this being a first picture. A test should check that showing each of these three items emits the on-screen signal exactly once per showItem.